When the logger cannot finish at the end of a run, Finish only returns false. The client's closing message has to guess the cause from whether the log file is open, so it blames either a stuck write or says vaguely that the log made no progress, always naming the same fixed stall time. A stuck parser, a file that never got created, and a close or folder tidy-up that hangs all look the same. Closing the file and tidying its folder also need their own time bound. After a failed Finish, users should be able to ask which part held the run up and how long that part was given, so the message can name it.

Today Finish chains parser_->ShutdownUnlessStalled(stall, unpace) with the writer's call through &&, so it returns one bool and nothing else. EndWithUnfinishedLog in the client checks Writer().FileOpen() to choose its wording and always prints kStallLimit as the seconds. It does this even though Finish takes its own stall, and even though the real hang may sit in the parser or after the writer's loop. Closing the file and tidying the folder can wait for the folder's lock. The single `stall` probably does not cover that part properly, because lock waiting there is legitimate, not a stall.

I'll add a small value type, TLogStall, to the header. It holds a Part (None, Parser, Open, Write, Close) and the limit that part was given. The logger keeps it, exposed through Stalled(), and Finish resets it on entry. To fill it in, TFastLogThread::ShutdownUnlessStalled has to change. It should take a second limit for the part after the loop and report which phase the thread was in (before the loop, in it, after it, or ended) instead of a bool. For the parser, both limits are `stall`. For the writer, the after-loop limit is FileDef().FolderLockWait plus `stall`, and that sum is what Stalled() reports for Close. The catch path also returns false, with part left at None. The client then switches on the part and shows the limit in seconds. Its None case needs wording with no time in it.

Tests should pin several things down. The existing hung-write test should now report Write. A parser held inside a heap query should report Parser with the 300ms limit. A close held in an OnClosing hook, with FolderLockWait at 200ms and stall at 2s, should report Close with 2200ms. Once that hook is released, a second Finish should succeed and the backup file should hold the line.